Names across the project follow two competing styles. Constants sometimes carry a leading "k" and sometimes don't; free helper functions are sometimes lower camel case and sometimes capitalised, like RenderSong and ParseMidi. The music renderer, its header and its tests should all follow the one convention the rest of the code is moving to: constants without a prefix, free functions capitalised, member functions in lower camel case. The public ticks-per-quarter constant is part of that. Nothing about how songs render should change, and every existing test should keep checking exactly what it checks today.

The score tests define a file-local constant, kSixteenth, as a quarter of kTicksPerQuarter. They also define four helpers in the anonymous namespace with lower-camel names: tinySong builds a one-section Song, render round-trips it through RenderSong and ParseMidi, notesOn filters parsed notes by channel, and renderError captures the std::invalid_argument message. Next to RenderSong and ParseMidi, which are capitalised, these helpers read like a different codebase. The enum-style names the tests use, such as Lead, Bass, Snare and Kick, already have no prefix, so kSixteenth is the odd one out.

This file has to change now because the score header is renaming kTicksPerQuarter to TicksPerQuarter. The renderer's internals are also moving to the same style: StepTicks, BarSteps, Split, Words, PitchClass, ParseChord and ChordSteps. Once the header constant is renamed, kSixteenth's initialiser stops compiling, so the test must follow. While I'm here, I'll rename its own helpers too, so the file matches the convention rather than only compiling again. The graphics tests are being brought into line at the same time. Their constants lose the prefix, and their member functions become lower camel (next, load, render). That tells me the rule is about free functions and constants. Members such as endTick and secondsAt on MidiSong keep their lower-camel names, and I leave those calls alone.

I could keep the old constant name alive with a deprecated alias in the header. That would leave two spellings of the same thing and undercut the point of the exercise. Since the constant and its users in the tests and renderer are being changed together, a clean rename is simpler. Any other users of kTicksPerQuarter elsewhere in the project still need a look so nothing is left referring to the old name.

The new names need a check for collisions. The local helper becomes Render, a free function in the anonymous namespace. It takes a Song and returns a MidiSong, so it is distinct from RenderSong. It also doesn't touch the member render on the font type in the graphics tests, which lives in a different test file and is a member call anyway. NotesOn, TinySong and RenderError are new spellings that I expect don't collide with anything declared in the score or MIDI headers, but a build will confirm it. Sixteenth also becomes a plain identifier in the test's anonymous namespace. I need to be sure no header pulled in by using namespace score already declares something with that name, which would make unqualified uses ambiguous.

Every use site changes mechanically. That covers the melody timing checks built from multiples of Sixteenth, the pad onset at 8 sixteenths, and the pad duration bound. It also covers the drum fill test, the tempo test that calls Render twice, and the notation error checks that search messages for "tiny.mid", "bar 1", "Cx7", "length", "q5", "bass", "16" and "section". The expected values, channel numbers and substring checks stay exactly as they are.

No new test is called for, because behaviour doesn't move. What pins the change down is that the whole suite still compiles against the renamed header constant and every assertion passes with the same numbers. That shows the renames are purely cosmetic and RenderSong still produces the same ticks, keys and error messages.